Taking the magnitude of a quaternion list is slower than it needs to be. Each element goes through the full axis-and-angle computation, and a unit axis is built with three divisions only to be thrown away, because magnitude wants the rotation angle alone. For large lists those divisions are a large share of the per-element cost. We want the angle alone to come out at least as fast and to be bit-for-bit the same as the angle `core::axis_angle` gives. That includes the zero-quaternion failure and the tiny and huge vector-part cases.

Today `core::axis_angle` folds q into the w ≥ 0 half and gets |(i, j, k)| with a 2^-e rescale so that tiny or huge vector parts square safely. It then takes one of three routes: the zero vector part, where it fails if w is also zero and otherwise gives the x axis and angle 0; the normal-range s (or e == 0), where the angle is twice atan2(s, w) and the axis is -q/s; and the rescaled route, where it uses atan2(sq, sw) when sw is finite. On every route but the zero-quaternion failure it writes an axis. The list `magnitude` lambda declares a throwaway `Vec3d axis` just to satisfy the signature, so it pays for three divisions per element whose results it discards.

A second, hand-written angle-only function would drift from the original in exactly the delicate places: the scaling, the DBL_MIN/DBL_MAX test and the isfinite fallback. I want one body. I plan to make it a template on a `WithAxis` bool, put it in an anonymous namespace, and give it a pointer for the axis. Each axis store becomes `if constexpr (WithAxis)`, so the angle-only instantiation has no divisions at all, and both variants take the same branches and produce the same angle bits. `core::axis_angle` keeps its signature and forwards with `&axis`. The new `core::rotation_angle(q, angle)` forwards with nullptr, which is never dereferenced because the stores compile away. A runtime null check would also work, but it leaves a branch in the hot loop and relies on the optimizer. Skipping the divisions cannot change the angle, because no angle computation reads the axis.

Beyond this file, the declaration goes in the core header next to `axis_angle`, documented as giving the same bits. In `magnitude` the lambda calls `rotation_angle` and drops the dummy vector. Other places that call `axis_angle` only for the angle are probably worth a look too.

Tests should check that `rotation_angle` matches `axis_angle`'s angle bit-for-bit and agrees on the return value. The cases to cover are the zero quaternion (false), the identity and other zero-vector-part quaternions (angle 0), negative w, subnormal and near-DBL_MAX vector parts on the rescaled route including where sw overflows, and ordinary rotations near 0 and pi. List magnitude output should be unchanged, including which indices get flagged bad.